The normal QX61 'M' line firmware can stand below Qmin with its integrators just short of their limits, then restart during an hour in which the meter did not operate at all. Today that drop is taken for a roll-over, so the hour and the day report heat and mass never counted. Such an hour should instead read what was counted since the restart, 0, with the reset messages. Statement generation needs an end-to-end case to pin this down.

The restart check treats a heat reading below the previous one as a restart only when it fails to look like a roll-over. Near the limit, a fall looks exactly like a roll-over. The fix on the meter side counts a heat fall as a restart when the hour operated none of its time, meaning its own time is below a second or the log's stops cover the whole hour. That only holds for the own line's normal firmware, since that firmware counts heat only while it operates. The unit test covers the hourly statistics. What is missing is a scenario through the whole statement path, so I am adding one to the extra cases.

The scenario is modelled on seed 93392's shape. The meter is below Qmin from 03:07 to 20:46 on 12 October 2022, with a roll-over due at 09:00. It restarts at 16:00 while standing and again at 22:00, which is a second reset via moreResets. I set rolloverWhereRunning so the roll-over lands where the meter runs. The case runs on QX61NormalM02 and its volumes variant. The expected output should pin down three things: a 0 reading since the restart, the reset messages, and the day's row taking its hours' own time.